When a Polar heart-rate file is imported and the sport is then changed, the altitude, distance, speed, climb and temperature fields keep the units the file was read in. They should instead show the values in the new sport's units (miles or km), as an import under that sport would have. Fields the user has edited since the import should be left alone. Clearing the entry or loading another one should drop the import's figures.

Today the editor's sport combo only feeds dtDateChange, which recomputes speed and pace from whatever the fields hold. An imported Polar file converts its figures once, at read time, based on the sport chosen then. A sport picked afterwards therefore leaves metric figures under a miles sport, or the reverse. Converting the numbers already in the fields would compound rounding. It would also convert values the user typed. So I keep the file's raw figures, what each field was given, and which fields were filled, in the Polar state. The Polar unit keeps that record, and the editor only calls into it.

In ConnectChangeHandlers I connect PolarSportChanged to currentIndexChanged before the dtDateChange connection. Qt runs slots in connection order, so the speed and pace recompute sees the converted distance. The Polar side reads all field values before writing any. A field whose value differs from what it was given belongs to the user: it stays, and stops being tracked. ClearEntry and LoadEntry must call ForgetPolarFigures, or a later sport change would overwrite a loaded exercise. In ClearEntry I call it before the loading scope, where resetting the sport combo may fire the handler. Tests should cover switching sport after an import, an edited field surviving, and no conversion after clear or load.